Several fuzz targets each repeat the same start-up for the object system: initialize classes and the simulation once, then shut it down at exit so leftover objects are not reported as leaks. One also shuts the console down. This repetition should live in one shared place, so targets stay consistent and new targets get it right.

Today each fuzz target checks Sim::isInitialized and, when it is false, calls AbstractClassRep::initializeClasses and Sim::init. It then registers an atexit handler that runs Sim::shutdown. The scene-action target's handler also runs Con::shutdown, because its handler scripts leave code in the console. Some targets run their own set-up, such as evaluating scripts or setting prefs, only inside that first-time branch. So the shared helper has to tell the caller whether this call did the start-up. I'll have it return true on the first call and false once Sim is already initialized, and a target can wrap its one-time set-up in that result.

I'm using a defaulted bool for the console case instead of making that one target register its own atexit. That keeps the shutdown order fixed in one place: Sim first, then the console. The support source now needs consoleObject.h and simManager.h, and the header gets the declaration. A check should confirm that a repeated call returns false and registers no second exit handler, and that a run ends without leak reports.